Tests that start a probe process against a private Xvfb each assemble the same environment by hand: the system environment with DISPLAY pointed at the server, or at one of its screens, and Qt forced onto xcb. This repetition invites drift between tests. I want the server itself to supply that environment so each test asks for it in one call.

In the X-server-loss test, the probe's environment is built inline. It copies QProcessEnvironment::systemEnvironment(), sets DISPLAY to server.Display(), sets QT_QPA_PLATFORM to xcb, and hands the result to setProcessEnvironment. The hot-key test does the same, except that it appends ".1" to DISPLAY to aim at the second screen, and it reuses that environment for xdotool. Two copies of the same recipe can drift. If one test forgets the QPA override, the probe probably falls back to whatever platform the system sets, and that failure would be confusing.

I'll give PrivateXvfb a const Environment(int screen = 0) that returns the system environment with DISPLAY naming the chosen screen and Qt on xcb. Both tests then call it: server.Environment() here, and Environment(1) for the probe and xdotool in the hot-key test. Because the default is screen 0, this test's call keeps DISPLAY as plain ":N" rather than ":N.0", so I need to check how the implementation formats screen 0 and keep it matching today's value. The hot-key test can also drop its QProcessEnvironment include. The existing tests already pin the behaviour: the probe must still report "ready" and key presses must still arrive on screen 1.